The DSP classes keep their coefficients, histories and settings as public data members, and the unit tests read and write them directly. This lets any caller corrupt filter or delay state without going through the setters that recompute coefficients, and it stops us from changing the internals freely. We want these members private, with the exact same numbers and behaviour. The filter tests must keep checking the same things through read-only access: flushed tiny outputs, kept history after parameter changes, coefficient values, Nyquist clamping, and the stretched all-pass chain matching a series of single stages.

Today the filter tests reach straight into the objects. For BiquadRBJ they read f.y1, f.x1 and f.coeffs.b0 or f.coeffs.a2. For the first-order low-pass and high-pass they read lp.b0, lp.b1 and lp.a1 to rebuild the magnitude response at DC, at the cutoff and at Nyquist. They also compare a1 across frequencies at one sample rate to check the Nyquist clamp. The chain test computes chain.coefficient raised to the 35th power. All of this stops compiling once those members become private, and that is the point of the work. So this file has to move to accessors at the same moment as the classes do.

I read the state through plain const getters such as getY1, getX1, getCoeffs, getB0, getB1, getA1 and getCoefficient, not through a friend declaration per test. Reading a coefficient or a history value cannot change behaviour, so a small const getter costs nothing in the real-time code. It also makes plain what the tests depend on. Writes to private state, like setting feedback or poking a delay buffer, are a different case. The delay-line and effect tests need those, and a shared test-access header with TA:: helpers is the place for them. I include that header here too, so all the test files follow one pattern, although this filter file may only need the getters for now.

The stretched all-pass needs more care. The chain test compares chain.inputHistory and chain.outputHistory against stages[k].x1 and stages[k].y4 of a separate per-stage object. Once the stage state is private, or the single-stage class is no longer something the tests should use, that comparison loses its reference. So I put a small StretchedAllPass class in the test file itself. It keeps four input and four output values in public fields and computes y = (c·x + x4) − c·y4. It takes its coefficient from AudioDev::FilterIIR::stretchedAllPassCoefficient, so the reference and the chain share one coefficient formula while the recurrence is written again on its own. The comment says it plainly: one stage on its own, frame by frame, as the chain's independent check. I still need to check that no production class of the same name is visible in this translation unit. If one is, the local class needs a different name or its own scope.

The arithmetic order matters for the edge cases. These tests use exact equality, EXPECT_EQ, not NEAR. So the local stage has to add c·x to x4 first and then subtract c·y4, and the history shift has to run oldest-first so no value is overwritten too early. The first-order step check also keeps its exact form: (b1·1 + b0·2) − a1·b0. The tiny-value BiquadRBJ test still expects 1e-308 and −2e-308 to come out and be stored as zero in y1, while 3e-308 passes through. The input history still keeps the raw 1e-308.

The accessors must return the stored values unchanged, with no rounding or recomputing, or these exact comparisons would break. getCoeffs has to expose the same structure that calcCoeffs returns, so that b0 and a2 can be compared field by field.

The tests should pin down the same facts as before. After setGain the coefficients equal calcCoeffs for the new gain, and x1 still holds 0.5. The low-pass and high-pass gains are 1, √0.5 and 0, and the reverse for the high-pass. a1 at 7500 Hz with an 8000 Hz rate equals a1 at 3600 Hz, with a magnitude below 1. After reset, the chain's first output is c^35 within a relative 1e-13.